LoadFR, Load1 and Load in the text loader each begin with the same sequence written out by hand: clear the error, open the file, report File Does Not Exist on failure, then empty the buffer, reset the line count and set the line-numbering base. The three copies can drift apart, so one load path could end up with a different error or stale state. I want one shared start to every load, so the three entry points cannot disagree. Behaviour must stay exactly as it is, including the base each method uses.

Today each of the three loaders calls resetError, builds a QFile, and calls openForReading. If that fails, it calls setError with kFileDoesNotExist and kFileDoesNotExistText and returns: nothing from LoadFR and Load, an empty QVariant from Load1. On success it clears buffer_, zeroes lines_ and sets base_. Only base_ differs: 0 for LoadFR and Load1, 1 for Load. The duplication is the whole problem. Nothing is wrong with the behaviour yet, but a fix made in one copy could easily miss the others.

I'll add a private member, startLoad(QFile &file, int32_t base), that does those steps and returns false when the file cannot be opened. Each caller keeps its own QFile and its own return value and just checks the result. I pass the QFile in by reference instead of opening it inside the helper. That way the caller still owns the file object for the reading that follows, and readAll, the block reads and close stay where they are. Passing the base as an argument covers the one real difference without adding a flag or a second helper. The header needs a forward declaration of QFile above the class and the new private declaration, with a comment saying what it does.

The order matters and must stay the same. The error is reset before the open attempt, and the buffer state is touched only after a successful open. So a failed load still leaves the previous buffer_, lines_ and base_ in place, as it does now. A test should pin down both paths for all three methods. A missing file must give the File Does Not Exist number and text and leave the earlier contents untouched. A good file must give line numbering from 0 for LoadFR and Load1 and from 1 for Load.